The calibration panel-click test sometimes fails on a slow or loaded machine. It waits a fixed short time and then expects the next tick to have updated the current label, but the tick can arrive later. The test should wait for the update itself, so a slow run still passes and a real failure still shows up.

The test in PanelClickEditsAppliesSavesAndTheNextTickFollows edits the calibration through a panel click, applies and saves it, and then expects the program's next fast tick to show 255 A for panel 37 (1023 * 0.25 - 1 = 254.75). Right now it sleeps for a flat 100 ms with QTest::qWait and then checks the label text, the panel colour and the live line. On a busy CI host the timer can fire after those 100 ms, so the label still holds the old value and the test fails even though the code is fine.

I'll swap the sleep for QTest::qWaitFor, polling until CurrentLabel(37) reads "255", with a 5000 ms ceiling. I'll wrap it in EXPECT_TRUE so a real timeout is reported. A quick machine moves on as soon as the tick lands, and a slow one gets plenty of margin. Making the sleep longer would slow every run and could still fail. I'll keep the existing EXPECT_EQ checks after the wait. The colour check (yellow, because 255 is above nominal 200 and below critical 300) and the "x = 1023" live-line check probably come from the same tick, so they should hold once the label has updated.